The message text interpreter still switches on raw byte values (0xB0 to 0xCD) for its control codes. A reader has to keep the code table open to know what 0xBD or 0xC3 means. The handling of the pen codes (new line, return to zero, colour, shadow, margin, y) is also written out separately here, in the typewriter and in page drawing, so the three copies can drift apart. The interpreter should name each control code and share one treatment of the pen codes with the other text paths. Every code must behave exactly as it does now.

Today ControlCode takes `item.code->number` and switches over every byte from 0xB0 to 0xCD, each with its own case. Six of those cases only move the pen: NewLine, ReturnToZero, colour, shadow, SetMargin, and y built from two operand bytes. CharacterChange takes the code as a plain `std::uint8_t` and compares it to 0xC3 and 0xC1 to decide whether to skip an unchanged slot and which background to restore. The typewriter's TypeCode and page drawing's DrawItems each carry their own copy of the same six pen cases, so any fix to how y is assembled, for example, has to be made three times.

Two separate needs show up here. The first is readability: the bytes should have names, and the code table now has a `TextCode` enumeration kept in step with its rows by a static_assert through `MnemonicOf`. The second is duplication: the pen codes should be applied in one place. The typewriter and DrawItems are moving to a shared `text::ApplyPenCode(pen, item)`, which returns whether it handled the item. Including text/text_layout.h here and calling the same function keeps the interpreter from being the odd one out.

I will cast the number to `TextCode` once at the top and switch on that. I'll name every non-pen code explicitly and let the default branch hand the item to ApplyPenCode. The typewriter instead calls ApplyPenCode first and returns early. I could do the same here, but it would add a second dispatch in front of a switch that already covers everything. Keeping it in the default branch means the pen codes fall through to `run.StorePen()` as before, which the early-return shape would have to repeat. CharacterChange will take a `TextCode` and compare against CharacterOnly and CharacterChange. Its call site passes the already-cast `code`, and the WaveH/WaveV branch tests `code == TextCode::WaveH` rather than the raw number.

There are some edge cases to check. Every byte in the range had a case before, so the old `default: break` never fired for a table code. Now the default branch receives exactly the six pen codes, plus anything outside the enumeration, which ApplyPenCode should probably ignore. I need to confirm it does nothing harmful for a non-pen code. Because a default label exists, -Wswitch will not flag an enumerator left out of this switch. Completeness here rests on ApplyPenCode covering the six pen codes and on my naming the rest. The static_assert only guarantees that the enumeration matches the table. The casts are sound, because the number comes from a table row, and `TextCode` has `std::uint8_t` as its underlying type. Behaviour specific to this interpreter stays as it is: WaitLine still breaks when `shell::Low` is non-zero, and WaitPage still moves the page start only for a scenario message.

Speed stays local in the interpreter and the typewriter, since `run.glyph_delay` and the typewriter's delay live outside the pen. ApplyPenCode must therefore not take it over. The same refactor is running through the event-script executor with an `Op` enumeration, so the naming style should match that.

A test should feed each pen code through ControlCode, the typewriter and DrawItems and check that the pen ends in the same state, including y assembled low byte first. It should also check that CharacterOnly still restores background 0 and forces mode 1 even when the slot already shows that picture, that CharacterChange restores background `position + 1`, and that WaveH and WaveV arm their respective flags with both operands.